The screenshot tour of the app's dialogs covers the download progress window but never shows what a user sees when a download's connection breaks off part-way. Add that failure message to the captured set, under its own shot name, so its wording and layout can be reviewed like every other dialog's.

Today takeShots walks through the dialogs one by one, setting nextShot before a dialog such as the URL editor appears, and saving frmDownload directly while it shows progress before calling Finish. Nothing drives a download to an interrupted end, so the error message that follows never gets captured. The simplest faithful route is to go through FinderDownloads, which is what the web view talks to, instead of building the message box by hand. That way the shot shows the real text and the real parent. I'll construct it with a no-op callback, call DownloadRequested with an id, the main window, a loopback URL and a file name, and report progress of 3 MiB out of 10 MiB so the failure happens part-way.

Before calling DownloadEnded with WebViewHost::DownloadEnd::Interrupted, I set nextShot to "download-failed". The message is the next dialog to open, so the existing shot machinery should pick it up, presumably by capturing and dismissing it. settle(600) then gives the modal time to open and close before the URL editor shot runs. I need the FinderDownloads header and QUrl. It's worth checking that the empty error string still yields a sensible message.